Writing a large spreadsheet gives no sign of progress and cannot be stopped. The user sits through a long write with no feedback. I want the spreadsheet writer to report progress and accept cancellation. A cancelled write should leave any spreadsheet already at that path untouched.

Today escreverCelulas takes the path, the tabs, the formatting and an optional error string. It writes every row of every tab with no callback. The LoteMemorial layer's escreverXlsx can't show a progress bar for the write phase or let the user cancel, even though escreverDocx already takes a Loteamento::AoAvancar. So I'm adding an optional callback parameter defaulting to empty, so existing callers compile unchanged. It receives rows written so far across all tabs plus the total, and returns false to stop. I'm declaring it in this header with std::function instead of depending on Loteamento, which keeps the module standalone. That's why the include of functional is needed.

I'm documenting the contract in the header. On cancel it returns false, doesn't touch `erro`, and discards the temporary so the previous file stays. Callers like escreverXlsx then set kCanceladoNaoGravou themselves. In the implementation, gravarPacote must abort before finishing the zip, and gravarAbaDeCelulas must check after each row. Tests should check three things: the counts reach the total, a stop midway leaves an existing file byte-identical, and `erro` stays empty.